Find in the grid is slow on large fetched reports. A search looks at every string cell one at a time, paying a bounds check, index splitting and a virtual call into the data source for each cell. A million-row column should scan quickly, and the window should stay responsive while it does.

Today a search reads cells through Array::Peek, one call per cell. Each call checks the bounds, finds the offset with Offset and LastIndexOf (which cost divisions), checks the written cells, and then calls ArraySource::Peek virtually. Over a million rows those per-cell costs add up. I want a way to read a run of rows of one column in a single call. So I am adding a virtual PeekRun to ArraySource, with a default that loops over Peek so that current sources keep working, and a PeekRun on Array whose run must lie entirely within the bounds. I am not adding a cursor or iterator type, because that would need more machinery than the search uses.

Inside Array::PeekRun the whole run gets one bounds check. A dense array reads directly by stride. For a sourced array, the source answers only up to m_sourceExtent, and any rows past it are NotString. Written cells then override the source's answers. When there are fewer written cells than the run length, I walk the map; otherwise I test m_writtenBits for each row. A count of zero returns early. The search code has to switch to reading blocks. Tests should cover runs that straddle the source extent, blanked zeros written into the array, and sparse totals rows. They should also check that a run ending past the bounds raises a subscript error.